On the hostile demo site, a thumbnail or a list page that trickles its bytes can hold the hot list hostage. Nothing checks that it gives up in time, that only the slow thumbnail is marked broken while the others still show, that the tab stops looking busy, and that paging stays usable. A trickling page should fail and say the site is too slow, with a retry button. The tests need to lock this behaviour in with short, adjustable deadlines so they run fast.

The test fixture already brings up the window, starts hot pages from the hostile site and waits for the list. The cleanup step deletes the window, stops and joins the workers and processes pending events. Nothing there yet sets the transfer deadlines, so a trickling body would run against whatever the real limits are. That is probably far too long for a test, and the deadline path itself is never checked.

I'll let each test shorten the deadline it cares about through the shared transfer_limits: picture_deadline at three seconds for the thumbnail case, page_deadline at two for the page case. Then cleanup resets it to a default TransferLimits, so one test's short deadline never leaks into the next. Resetting after the workers are joined makes sure no in-flight load still reads it. Changing the values per test is better than lowering them globally, because other tests must still see real pictures and pages complete.

For hot page 4 I'll check that 18 thumbnails count as shown, that slot 4 is broken with a null image, that every other slot from 1 to 18 has an image, that tab 0 is not busy, and that 下一页 stays enabled. For hot page 11 I'll check that list_page_load().failure is FetchFailure::too_slow, that there are no albums, and that the failure panel is visible with the message 网站太慢，这一页没能载入 and a 重试 button. Which hot pages trickle which resource is an assumption about the demo site that I still need to confirm.